The marker scanner only reports the line of each row's first counted match. Callers need every counted match of every row, with its line and its span in the original text, for example to highlight or extract each hit. From Python this should be available as `scanner.all_matches(sql)`.

Today `MarkerScanner::first_lines` returns one line per row and stops at the first counted match. Nothing enumerates later matches, and nothing maps a match back to offsets. I want an `all_matches` template that returns a flat list of records holding row, line, begin and end. The list is ordered by start and then by row, so a caller can walk it once. Each row's matches must not overlap. A search resumes at the end of the previous match, or one character further on after an empty match. When matches from different branches of the same row overlap, the earliest one is kept, and among those the longest.

For code rows the span comes from comment-free text, so it has to be mapped back to the original. It should run from the start to the end of the last character, which means any comment inside the match is included. Leading-space rows need the same handling `first_lines` gives them. Beyond the header, branches need an "all counted" search, and the Python binding and its docs need the new method. The fuzz test should check that every span lies within the text, that spans are ordered by start, and that each row's first entry agrees with `first_lines`.